On Windows editions without Media Foundation, such as N editions without the Media Feature Pack, the program should not fail to start because Media Foundation is missing. It should run, say plainly at launch that Media Foundation is absent, and have exports fail with the normal "cannot read input" message.

Today every Media Foundation call goes straight to its import: MFStartup, MFShutdown, MFCreateSourceReaderFromURL, MFCreateMediaType, MFTEnum2 and the rest. So the executable probably depends on mfplat at load time and cannot start where Media Foundation is absent. The plan is to resolve these at run time behind a wrapper in platform/media_foundation_win.h and route every call site through it. That covers the encoder, the AAC codec, the PCM type helper, the source reader and the hardware transform finder. The old MinGW MFTEnum2 declaration goes too, since that function is now resolved with the rest. The host calls mf::Installed() early so that a missing install is noticed right away.

In this export media class, MfExportMedia::Start now uses mf::Startup, and the destructor uses mf::Shutdown, still only when started_ is set. Start must not abort the export outright when Media Foundation is missing. It returns true if started_ is set or mf::Installed() is false. Then the reader fails to open the input, and the export fails with the usual unreadable-input line. If Media Foundation is installed but startup still fails, Start returns false as before. Tests should check both branches, and should check that Shutdown is skipped when startup never succeeded.